Report layouts built from control specs cannot place a data-bound barcode today. The builder only knows labels, text and memo fields, images, panels and bands. Layout authors need to put a barcode that reads its value from a data field, and optionally set its bar ratio, alongside the other controls. A spec of an unrecognised kind should also fail loudly rather than quietly producing nothing.

Right now `create` switches on `ControlSpec::Kind` and builds the matching TRL control. After the switch it falls through to `return nullptr`, so a kind it does not handle yields a null control. `build_into` would then have to cope with that null, and I would rather not rely on it. The barcode control, `TRLDBBarcode`, presumably comes from the barcode header, so the layout needs that include. I'll add a `DBBarcode` kind and a `barcode(...)` helper that mirrors the other builders. The helper stores the data field in `s.text`, the way the data-bound text controls seem to reuse it, rather than adding yet another string member.

The ratio is a plain double where 0 means "keep the control's default". So I call `SetRatio` only when the value is above zero, and negative values are ignored too. `create` wires the data source and field just as the other DB controls do. I'm replacing the trailing `return nullptr` with a `std::logic_error` that names the control. That turns a spec kind the switch misses into a clear error instead of a silent null. Tests should check that a barcode spec builds a `TRLDBBarcode` bound to the source and field. They should also check that the ratio is applied only when set, and that the default survives when it isn't.